In the "insert symbol" dialog, a symbol kind whose key command has no picture file of its own is shown with just its first music-font glyph at a single size. A kind with no glyph at all gets an empty square. Many rows are therefore blank or hard to tell apart. Every kind should show a real drawing of its sign, sharp at the list's sizes, so the symbol list can be scanned by eye.

Today KindPicture takes the TSymbolKindInfo. It first asks MainWindowImage for the key command's picture. If that comes back null, it paints a 20×20 pixmap with the kind's first glyph code in the music font at pixel size 18. When GlyphCodes is empty it returns a transparent pixmap, whose only purpose is to keep row heights equal. The fallback depends entirely on whether the catalogue lists a glyph and which glyph is listed first. Signs that are really combinations or line drawings therefore come out blank or misleading.

I'd rather not grow another glyph painter inside this dialog, because the other picture code is being moved into one shared drawing place. The undo-entry pictures and the symbol-command pictures are going that way too. So the fallback should come from a kind-based picture function in SymbolPictures, and KindPicture needs the kind number as well as the info. The call site in FormShow passes the kind it already has. I add pixmaps at 16 and 20 to the same QIcon so the view picks the sharp one rather than scaling a single 20-pixel image. The command picture still wins when one exists. The local QPainter/font code and its transparent-placeholder branch go away. It still needs a look whether SymbolKindPicture ever returns an empty pixmap, because row heights rely on that. A test should check that every kind listed gets a non-null icon, with both sizes available when no command picture exists.